Connecting to a PostgreSQL server takes only host, port, database, user and password. There is no way to choose an SSL mode or a named service. When the server refuses for lack of a password, callers cannot tell that apart from any other connection failure. Users need both, so they can prompt for a password or point to PGPASSWORD or ~/.pgpass.

Today ZRServerDB::Connect always passes host, port, dbname, user and password to PQconnectdbParams, even when they are empty. Port always goes through QByteArray::number. Passing empty values can stop libpq from using its own defaults, the environment, a service entry or the password file. A failed Connect leaves only an error message, so the caller cannot ask for a password. I will add public SslMode and Service strings next to the fields ZRDatabase already has. I will also add an m_NeedsPassword flag, read through NeedsPassword(). Connect clears the flag first and sets it from PQconnectionNeedsPassword when the connection fails. Doing this check after the attempt is better than parsing the message text.

Connect will build the parameter list only from non-empty values, and leave out a Port of 0 or less. ZRDataSource has to copy sslMode and service through configureServer, and its copy constructor must call configureServer too. Tests should check two things. First, a refused connection with no password reports NeedsPassword() as true. Second, an empty port or host falls back to libpq's defaults.